Many captured ISO 8583 messages begin with a fixed-length transport header, such as a TPDU, ahead of the MTI, and the checker tries to decode those bytes as the message itself. Users want to set a header length with `--header` so those units are set aside before decoding. The header should appear in both the JSON and row reports, and field offsets should still count from the first unit read.

Right now the JSON report builds each line in one ordered_json initializer list: message, mti, bitmap, fields, verdict, ok, and then error when it is set. The checker will strip the header before decoding and hand the report a CheckedMessage carrying hasHeader and headerHex. That means the JSON writer needs a "header" key. I want it right after "message" so that, unlike the rows report, it comes before the MTI. An initializer list can't include a key conditionally, so I'll start the object with just "message", add "header" only when hasHeader is true, and assign the other keys in their current order. Because ordered_json keeps insertion order, lines for messages without a header stay the same.

The test for this lives with the header cases. An input that begins with 60 00 01 00 00 and uses --header 5 should produce "header":"6000010000". The first field offset should be 25, which is 5 plus 4 for the MTI plus 16 for the bitmap. That case should pass for every input framing.